The seven background model paths are typed out by hand in more than one test: the model test and the start-up build test. When the game's model list changes, each copy must be edited separately or drifts. The tests should check against the same list of model files the game itself loads.

Right now TheSevenModelFilesTheBackgroundLoads compares the paths from RealModels() against a literal vector of seven strings. MakesEveryNonPictureFileTheStartUpLoads in the build test repeats the same seven strings inside its needed set. The game keeps its own list of field and object model files in framework/resources.h, so the tests duplicate data that already has one home. The build test already reads kBgmFiles and kSeFiles from shared tables, so reading kFieldModelFiles and kObjectModelFiles the same way fits the existing style.

In the model test I build the expected vector from the field list followed by the object list and include resources.h. Order matters here because EXPECT_EQ compares vectors. RealModels() probably already yields fields first, then objects, but I need to confirm that. The build test uses a set, so order does not matter there. A test name that still says "seven" ties it to a count. The triangle-budget loop stays as it is. Separately, the HeadlessKit model setters repeat the same find-or-return -1 pattern, and I fold that into one small helper.